The Communication class keeps a mutable copy of the most recent firmware version next to the constant it is copied from. Several other classes also hold state or helpers that nothing reads. This dead, duplicated state is worth clearing out so that the firmware check has one source of truth.

Right now `Communication` has a public member `mostRecentFirmware` that is initialised from `kMostRecentFirmware`. `requestStatus()` reads that member to log the latest firmware, to decide whether `status.firmware < mostRecentFirmware`, and to build the upgrade message. The member is public and writable, so in principle someone could change it, and then the threshold would quietly drift away from the constant. I'm reading `kMostRecentFirmware` directly at all three places instead. The comparison stays a strict less-than, and the messages keep the same text. This is better than making the member const, because a second name adds nothing.

I'm doing the same cleanup elsewhere. I'm dropping `requestInProgress()`, `SaveParameters::infoText()`, the write to `newestVersion_`, `InstrumentRange::currentCode_`, the `readDevice` parameter that is ignored, and the extra callback passed in the firmware upgrade. A grep should confirm that nothing else uses these. A test should pin down the behaviour for firmware below, equal to and above the constant. Below it, the FX settings form closes if it is visible and the function returns false.